The sources do not follow one formatting style. Trailing comments are set off by two or more spaces in some places and one in others. Long expressions break before `+`, `&&` or `==` in some places and after them in others. Chained `.arg(...)` calls are packed several to a line. Short functions are written on a single line. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. Behaviour, trace text and test expectations must stay exactly the same.

In the meter link code, `kPieceGapMs` has two spaces before its trailing comment. The destructor's trace line puts `.arg(requests_).arg(answers_).arg(c.ChecksumErrors).arg(c.SkippedBytes)` on one continuation line. The `what` string in `Serve` packs several `.arg` calls, and the `RequestKindName`/`Hex` group, across two uneven lines. The final `trace_.Line` call starts its continuation line with `+`. None of this affects behaviour. It simply does not match what the formatter would produce, so any run of the formatter rewrites these lines and adds noise to unrelated work.

The rules are consistent across the tree. A trailing comment gets a single space before `//`. When a chain of `.arg` calls breaks, each call goes on its own line. Binary operators such as `+`, `&&`, `||` and `==` stay at the end of the line, not the start of the next. Function bodies are never collapsed onto one line. The same rules apply elsewhere:
- the test helpers `DateTime`, `Data` and `Password`, and the client's request builders, each become a braced body;
- the anonymous struct in the session test is expanded;
the `matches` lambda moves its operators to line ends, and the `ChecksumOk` assignment breaks after `=` so that its `==` comparison sits on one line;
- the comments on `TReply` in its header lose their alignment padding;
- the inline `Line` helper in the catalogue code gets a braced body.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would miss cases and drift again. A single mechanical pass gives a tree that stays clean. I am not changing the formatter configuration to suit the existing code, because the existing code does not agree with itself anyway.

Since this is pure reflow, the risk is an accidental edit to a token. I will check that every `u"..."_s` literal is byte-for-byte the same. I will also check that the argument order of `.arg` is unchanged, because it maps to `%1`…`%10`. The multi-argument `.arg(RequestKindName(kind), Hex(h.Cmd), …)` must remain one call. The byte table in the frame-layout test must keep the same values in the same order, since only its indentation changes. The existing tests should pass untouched. Re-running the formatter afterwards should report nothing left to change.